Belt paths are built by hand in several places: the level reader, the test belt helper, the field and scene generators, and the content sampler. The copies have drifted in path timing, naming, how duration is converted, and whether the script is kept. Tests and tools should build belts exactly as loaded levels do.

Right now ReadBelt builds the path itself. It makes a TKepPiecewiseFunc named "Lenta" with dimension 2 and ScriptSettings.Timing set to 1.0f, then loads the script. It stores PathScript and fills in PathLength with RoundToInt and PathDuration with ClampTime. The test helper and the Field and Scene generators copy only part of this. They skip the name and the timing, and they cast the duration with a plain static_cast. Field and Scene also never set PathScript. The sampler repeats the compile steps in its own comment and code. So a belt in a test can time its path differently from a belt in a real level, and nothing catches the drift.

I'll put the compile steps in one function in the gameplay belt code, which the sampler can call. Next to it goes a belt method that stores the script and sets Path, PathLength and PathDuration together, so those fields can't get out of sync. ReadBelt, the test helper and both generators then call that one method. This does change their behaviour. Scripts that don't set their own timing now get the one-second default. Duration goes through ClampTime, which probably differs from the cast only at the extremes. Existing tests with timing-sensitive expectations still need a look. A test should check that a belt built the shared way has the same PathLength and PathDuration as one read from level XML for the same script, and that PathScript keeps that script.